When a scanner query (the IHS query, the attached-device query, the version query or the device reset) cannot open the device, it always reports a generic query failure with the "failed to open" text. That hides the one case that matters: another run or another program already holds the device. The stream's opening already knows this and gives it code 136, but the query throws the code away. The wanted outcome is that all four queries return 136 when the device is held elsewhere. Callers can then tell "busy, try later" apart from a real failure. Every other opening failure stays as it is today.

Today `OpenScanner::open()` returns a bool built from `stream_.ScannerEndpointOpen().empty()`. `ScannerEndpointOpen` returns only the message text of the `Outcome` that `openEndpoint` produced, so the code is gone before `IHS` ever sees it. `openForQuery` returns `kFailedToOpen` as a string, and `IHSQuery` and `AttachedIHSQuery` wrap any non-empty string in `queryFailed`, which makes it kOutcomeQueryFailed. `VersionQuery` and `DeviceReset` call `scanner.open()` directly and do the same. So a device held by another run or program, which the lower layer reports as `kOutcomeDeviceBusy` (136), reaches the caller as an ordinary failed query.

The fix is to carry the `Outcome` upward. On the stream side I keep `ScannerEndpointOpen` for its other callers as a thin wrapper that returns only the message. Beside it I add `openScannerEndpoint`, which returns the full `Outcome`. `OpenScanner::open()` returns that `Outcome` as well. In this file I add one helper, `openingFailed`. It passes the outcome through unchanged when its code is `kOutcomeDeviceBusy` and otherwise turns it into `queryFailed(kFailedToOpen)`. That keeps today's text and code for every other opening failure, so only the busy case changes. I could have returned the raw opening outcome every time, but then callers would start seeing `kOutcomeImproperDevice` and other codes they do not see today. Keeping the mapping in one function also keeps the three call sites alike.

`openForQuery` becomes an `Outcome` function as well. Its second failure point is `PRFDataInit()`, which still returns a string, so I wrap it in the existing `queryOutcome`: an empty string is success, anything else is a failed query with that text. That keeps the old behaviour for parser-table errors. `IHSQuery` and `AttachedIHSQuery` then just return the outcome when it did not succeed, with no second wrapping. Wrapping again would turn 136 back into a query failure. `VersionQuery` and `DeviceReset` use `openingFailed` directly. The header comments for `IHSQuery` and `openForQuery` need to mention 136. The stream's header also needs the new declaration and a comment saying the code comes through.

Edge cases: the profiler has already been entered in `openForQuery` before the open fails. That early return is unchanged, so whatever the existing code does about the exit still holds; I am not changing it here. Also, a busy outcome's message is whatever the transport layer set. I pass it through unchanged rather than replacing it with `kFailedToOpen`, because the text should match the code.

Tests should pin down, with a link whose open returns `kOutcomeDeviceBusy`, that each of the four queries returns code 136 and sends nothing. With a link whose open fails in any other way, each query should return kOutcomeQueryFailed with the `kFailedToOpen` text. A `PRFDataInit` failure should still come back as a failed query carrying its own text. The string-returning `ScannerEndpointOpen` should still give an empty string on success.